A window that has been disabled can still be closed with its close box or the keyboard's close command. When that happens it is unloaded and its going-away step runs, even though a disabled window should take no input at all. A disabled window should ignore these close requests and stay loaded and visible. Once it is enabled again, closing it should work as before, with its going-away step running exactly once.

Today WindowRegistry::eventFilter reacts to every QEvent::Close on a widget by calling unload and then lets the event through. It never checks whether the window is enabled. A close request from the platform, such as the one QWindow::close sends, arrives as the same close event, so a disabled window goes away. The close box is input like any other, so for a disabled window the filter should consume the event, mark it ignored, and skip unload. Ignoring the event makes QWidget::close return false and keeps the window visible. Enabled windows keep the current path. I'll update the comment above the filter to say this.

The test should show a modeless window, wait until it is exposed, and disable it. It should then check that both QWidget::close and windowHandle()->close() leave it loaded and visible, with goneAway still at 0. After re-enabling it, one close should unload it and bring goneAway to exactly 1. That shows the blocked attempts did not queue up a going-away step for later.